The file lists, meaning the drop queue and the report, draw as stock tree widgets today. A row's state does not show in a way that fits how the lists are used. A clicked column header sorts nothing, and an empty list gives no hint of what it is for. Each row's state should show by text colour alone: plain, selected, or greyed while its job runs, with no selection bar and no focus frame. A faint embossed caption behind the rows should name each list. Clicking a header should sort the rows ascending, with numeric columns ordered by size.

Right now CFileListCtrl is a QTreeWidget with the row images and the drop handling on top. The header sections are already clickable, but no click does anything. Painting is left entirely to Qt, so a selected row gets the style's highlight bar and focus frame, and a row whose job is running has no look of its own. The item data already marks that busy row as negative, so the state is there to draw from. It just never reaches the paint path.

I'll override drawRow so it paints the row picture at the left, starts column 0's text 18 pixels in, and takes its colour from RowTextColour. That method returns the busy colour for negative data and otherwise the highlight or the plain text colour. I'll expose it, along with Caption and OnColumnClick, so a test can call them without painting anything. The colours come from the palette once, in the constructor, and are stored as const members. The embossing shades come from CaptionShadow and CaptionFace: each byte above 64 drops by 32 or 16, and any other byte rises by the same amount. The byte values 64 and 65 are the boundary cases to test, along with black and white. paintEvent draws the large bold caption on the viewport first and the rows after it.

Because the caption sits behind the rows, Qt's usual shortcuts break it. Scrolling blits pixels, and a column resize repaints only part of the body, so the caption ends up torn. That is why I'm adding scrollContentsBy and resizeEvent and connecting the header's sectionResized and sectionMoved signals, all of which repaint the whole body. The existing RedrawBody is the obvious thing to call from each of them.

For sorting, I'd rather not turn on QTreeWidget's own sorting. It would re-sort every time a row is inserted, but new rows have to keep going to the top, and it would also put a sort mark in the header. OnColumnClick calls sortItems ascending once and then redraws. The item's operator< hands off to a new CompareItems in its own file. That function always puts the busy row last. Columns up to 2 compare as bytes, and later columns parse a number and scale it by 1024 for K or 1024000 for M. Equal keys fall back to the item data so the order is stable. Tests should pin down the busy-row rule, the K and M scaling, prefix ordering, the tie-breaking, and both caption strings.